Shortening a text to a maximum number of characters is written out separately in several places: block boxes, debug overlays and the Traza/console helpers. Each copy is slightly different. The rule should be one shared behaviour everywhere, and it must not slow down on very long texts.

Today `recortar_texto` walks the text with `siguiente_escalar` and counts scalars. It records the byte position after scalar `MAX_TEXTO_CAJA − 1`. Once the count passes `MAX_TEXTO_CAJA`, it cuts there and appends "…". Otherwise it returns the text whole. The other copies follow the same rule, but one counts every scalar first, so a huge text costs a full pass. I am moving the early-stopping version into the text module next to `siguiente_escalar`, as `acortar_caracteres`, and making `recortar_texto` a one-line call to it. Keeping a local loop here would just leave a second variant to drift.

The boundaries must match the old loop. A text of exactly `MAX_TEXTO_CAJA` characters comes back unchanged. One more character gives `MAX_TEXTO_CAJA − 1` characters plus the ellipsis. Multi-byte scalars are never split. This file probably needs the text header reachable, either directly or through the shared header that now includes it; that still needs a look. Tests should cover an empty string, lengths max−1, max and max+1 with multi-byte characters, and a maximum of 0 returning empty.